When a long production run is going, the "已输出文件" list stays empty until the very end, so nobody can see which files already exist. If the run is stopped or fails partway, what was written is not shown reliably. Repainting the progress label and bar after every record also slows long runs. And when many documents fail, the closing message names every one of them and can grow taller than the screen. I want finished files listed while the run goes on, and progress updates that cost little. After a stop, the label should still give the true final count. The failure message should stay short enough to read.

Right now `TextStartProductClick` hands `m_engine->Run` a progress lambda. After every record it sets `LabelHint`, moves `ProgressBar` and calls `QApplication::processEvents`. Only after `Run` returns does it walk `m_lastRun`, adding successes to `ListBoxSuccess` and `m_listed` and collecting the failures. If `Run` throws, `m_lastRun` is cleared and nothing from that run gets listed. So the list can only fill at the end, and every record pays for a repaint. Calling `processEvents` less often would make runs faster, but the list would still be empty until the run ends.

I plan to have the engine report each finished document through a callback on the request, in output order and before its record's progress. The window gathers successes and failures as they arrive and pushes pending names into the list in batches with `addItems`. It shows the label, bar and list at most every 50 ms, and always for the first record and when done equals all. With `setUniformItemSizes`, the list can grow by thousands of rows without measuring each one.

The throttle leaves one gap: when a stop lands between shown updates, the last progress never appears. So after `resume()` I show the stored done/all once more, if any progress came in, and only then append "（已停止）". If `Run` throws, I flush what is pending and set `m_lastRun` from `m_listed`, so written files stay listed. The failure message still needs bounding: the existing header line, the first twenty failures, then a closing line giving the total.

In the tests, the failure test gets a 25-record run with `prompt.lastMessage()` checked for exactly 22 lines, ending with "……共 25 个文档未能生成。". In the stop test, the list must already hold at least one item when the first record's progress arrives. After the stop, `LabelHint` must read "处理进度：n/total（已停止）", where n is the number of distinct records among the run's produced documents.